The technique record screen is hard to use with a screen reader and the keyboard. On the score tab, Tab never reaches the rank rows. A rank is read without its total, so the figures can't be heard in order. On the technique tab, a row reads only the technique's name, not how many times it landed or its key sequence. Opening a technique's description and closing it from the keyboard also loses the focus: it goes to the disabled battle window behind, so the user is stranded. Each row should read as one line, and closing a description should return the user to the row they came from.

In buildScoreTab each row creates two RecordCell labels and holds on to neither the rank caption ("Label5") nor anything but the total ("Label4"). The rank cell has no focus policy, so Tab skips it, and nothing ties its spoken name to the total beside it. In buildTechniqueTab the name cell is already focusable and reads as a button, but its accessible text is just its caption. showDescription opens a QMessageBox with WA_DeleteOnClose and does nothing when it closes, so the window system decides where activation goes. Since the battle window is disabled behind this screen, the keyboard ends up nowhere useful.

I'll keep a pointer to the rank cell, give it Qt::TabFocus, and set its accessible name to the rank text, a space, and the total text. I'll do this after fitText on the total so the text is final. On the technique tab, only rows with a nonzero count are visible, so I'll build the name's accessible name inside that branch: name、count回、sequence. A hidden row never gets a misleading reading. For the box, I'll capture focusWidget() before opening it, as a QPointer, because the row can be destroyed while the box is up. When the box emits finished, I'll call activateWindow() on this screen and, if the row still exists, give it focus with OtherFocusReason. I won't rely on QMessageBox's own focus restore, because activation is the part the window system gets wrong.

Tests should check that every rank label has TabFocus and reads "rank 0" on a fresh record. A landed technique row should read with 、1回、 and its keys. After a box is opened by Return from a focused name and then accepted, the screen's focusWidget should be that name again. Deleting the screen should still delete the box.